The drum grid page has tests for its behaviour but nothing that checks what it actually looks like on screen. A regression in how triggers, accents, holds, per-step notes or the playhead are drawn would slip through unnoticed. I want a golden-image test that lays out a small, varied pattern on the drum grid and compares the painted region of the screen against a stored reference picture. That way visual changes get caught and have to be approved on purpose.

Today the drum grid tests drive messages into the widget and check values in the clip data, such as an accent of 55 or a note of 12 surviving a store and load. Nothing compares pixels. I'll add one test next to the others. It takes a clip with 32 steps and names it "Beat". It places kick-like triggers on every fourth step, with accent 100, in the first track. It puts sparser hits with a note offset in the second track and triggers on every second step from step 2 with note 3 in the third, changing one of those to note 4. The sixth track gets a run of holds, broken by one trigger at row 7 that has flag 1, accent 80 and note 13. It sets the position to 6 so the playhead shows. Then it sends APP_MSG_CLIP_CHANGED, paints, and matches a screen snapshot of x 0, y 80, 800 by 400 against "drum_grid" in SYNTH_PAGES_DRUM_GOLDEN_DIR, using the shared helper in tests/toolkit/support/ScreenImages.h. I picked this mix so that one image covers several drawing paths at once.

A golden is only useful if the render is deterministic. The constructor leaves the value labels with whatever initial values they start with. I'm zeroing action_, select_, accent_ and steps_ explicitly. I'm giving the accent label a percent encoder mode, and passing the extra false argument to the row and step tables. The golden directory define and the reference image also need to exist in the build. The MIDI grid gets the same treatment in parallel.